Several test suites each carry their own hand-written wrapper for a self-freeing BSTR, or allocate and free BSTRs by hand around WMI calls. The copies drift apart (one handles embedded NULs, another does not). There should be one shared wrapper that every test uses.

In the service test support, the namespace servicetest defines a local class Text. It allocates with SysAllocString, frees in its destructor, forbids copying, and converts implicitly to BSTR. The instance provider tests have a near-identical Text that also takes a std::wstring and keeps embedded NULs. The hardware event Query class manages two raw BSTRs itself, and the logged-events test calls SysAllocString and SysFreeString around ExecQuery. I am moving all of these onto one support::BstrText in the tests support folder. Here I keep the name Text as an alias so the call sites stay the same, and I drop the local class.

The shared type needs the wstring constructor that keeps NULs, because the instance tests depend on it. It must also convert implicitly to BSTR and stay non-copyable. Passing temporaries straight into ExecQuery works because they live until the end of the full expression. A test should check that a wstring with an embedded NUL keeps its full length.